Compilations convert amounts out of euros with one global exchange rate, TauxChange. Every compilation therefore uses the same rate whatever account is open, and tests cannot try a different rate. The conversion should use the rate of the account in use, supplied when the compilation object is built. Callers that supply no rate should keep today's franc behaviour.

Today TDataBaseCompil::MakeCompilFilter converts each row of FCompil when euro is false. It edits the row, rewrites montant with ToLocal(TauxChange) and rewrites solde the same way unless solde is null, since a comment has no balance. MakeCompilRubrique and the statistics code read the same global. The rate is process-wide state, so the class cannot follow the open account's rate. Tests cannot set the rate either; they can only change the global. I take the rate as a constructor argument and keep it in a member FTaux. That is better than passing it to each Make call, because every entry point already works on tables fixed at construction. The argument defaults to CTauxFranc, so existing callers keep compiling and get the franc rate.

FTaux is declared first in the header, so it also goes first in the initializer list. That keeps the compiler from warning about initialization order. MakeCompilRubrique switches to FTaux too. TStatistique cannot reach the member, so it probably needs an accessor on the store, something like Taux(). FormatMontant takes the rate as a parameter for the same reason, and its callers need a look. A test should build the class with a non-default rate and check that MakeCompilFilter with euro false converts amounts at that rate. It should also check that a comment's empty balance stays null.